The startup code assumes a Unix desktop. On Windows it swaps in Liberation Sans for Arial and MS Sans Serif even though both fonts are installed. It also checks DISPLAY and WAYLAND_DISPLAY to decide whether a display exists, which is meaningless there. The program should start and render correctly on Windows.

Right now `installFontSubstitutions` always maps "Arial" and "MS Sans Serif" to `kSans`, which is "Liberation Sans". On Windows the real design fonts exist, so the substitution would only lose fidelity, or point at a font that may not be installed. `haveDisplay` reads QT_QPA_PLATFORM and returns true for a non-xcb, non-wayland platform. Otherwise it requires DISPLAY or WAYLAND_DISPLAY. On Windows those variables are normally unset, so it would probably report no display and take the headless path.

I'll guard both with `Q_OS_WIN`, since the platform is fixed at compile time and a runtime check adds nothing. On Windows `haveDisplay` simply returns true, because a desktop is always present. The font loop compiles only off Windows. That leaves `kSans` unused there, so I mark it `[[maybe_unused]]` rather than move it into the `#ifndef`. The same port also needs the session-bus helper to do nothing on Windows, a Win32 path for the file-existence probe, and scan-code handling for key events. A test should pin down the Windows scan-code digits beside the XKB ones.